Under load the launcher sometimes crashes as it exits, even though the run itself went fine. A launcher thread can still be finishing after Qt's wait for it has returned, and its cleanup then collides with the exit-time cleanup of the libraries. The launcher should never crash at exit, whatever the timing.

There are two gaps. The suite has no way to reproduce this race reliably. And when a launcher run in the tests fails to finish, the failure says only that the check was false. We need a deterministic regression test, and failure messages that say how the launcher actually ended.

Today every road test starts with `QVERIFY(run.finished)`. When that fails, QTest reports only that the expression was false. I can't tell from that whether the launcher hung and was killed at the time-out or what it last logged and printed. The mount-point and hostile-server tests do a little better by dumping standard error, or its tail, but that is inconsistent and still leaves the log and the exit status out. The sandbox's `Result` already carries `exitCode`, `exitStatus`, `out` and `err`. It can also record whether the kill came from the time-out and keep the end of the log read right after the run. It can then build one message from all of that, and every such check across the launcher tests can switch to `QVERIFY2` with it.

QTest cuts a failure message at about a thousand characters, so I'll give each part its own budget. I'll keep the last 200 bytes of standard error, 450 characters of the log tail and 150 of standard output, with the status first. The status reads "killed at the time-out", "ended by signal N" (with the `strsignal` text), or "exited with code N". That way the cause survives truncation.

The crash itself is a timing race. A thread that has been joined from Qt's point of view can still be running its thread-specific data destructors. The network thread in particular has TLS state of its own to free. Meanwhile the exit handlers tear down the libraries, deleting thread-specific keys one after another. Whether that overlaps depends on scheduling, so a stress loop or a sleep would give a flaky test. Instead I'll preload a small library through `LD_PRELOAD` (its path coming from a build-defined `THREAD_END_HOLD`). It holds each thread's end until the process deletes its n-th thread-specific key. Since the clean-up deletes keys step by step, a data-driven test over keys 1 to 6 places the thread's end at each stage. That pins the collision to a known point instead of hoping for it.

The run needs a manifest fetched over TLS so the network thread really has state to free. Publishing branch 1.0 with the installed game and writing a 1.0 receipt gives an up-to-date run that still talks to the server. `runLauncher` will need to take a time-out and extra environment variables. I'll allow 60000 ms, since held thread ends slow the exit. If the hold never releases, the run ends by the time-out kill, and the new message will say so rather than leaving a bare false.

The test should pin down that the run finishes, that standard output ends with the done line, and that the game started. One thing to look at: a crash after the done line has already been printed would still match the output check. So I need to confirm that the road helper, or this test, also asserts a normal exit. If neither does, the test should compare the exit status as well. The preload approach is Linux-specific, and the build has to produce the hold library and define its path for the tests.

The launcher-side fix, making sure no launcher thread can still be ending when library cleanup runs, is where the behaviour actually changes, and it still needs its own look. This test is what proves it across every key position.